The planner's --target accepts only se, hw90, hw95 or cv, which all ask for a measure at most a value. Users want to plan a study for a given power of the test of an effect, for example power=0.8. The --target refusal message and the --help text should then list power and say that it is met at a value of at least VALUE.

Today read() in this options file parses MEASURE=VALUE and turns an unknown measure or a missing number into a refusal that lists se, hw90, hw95 and cv, with hw95=0.05 as the example. help() describes every target as "at most VALUE". The planning side now handles a target where larger is better: proportionalGuess takes the whole PlanTarget and uses growthToMeet, and split search compares with isBetter. PlanTarget is probably getting a Power measure, and CommandLine checks for PlanTarget::Power. So the parser has to name power wherever it lists the targets. I still need to look at how the measure name maps to the enum and confirm "power" is in that lookup.

I keep the single refusal message and only add "power" to it, because the grammar is unchanged. In the help I say that power is "at least VALUE", unlike the other targets. I also point to --null, because power only makes sense for a test, and that test is described in the separate effect options help. Tests should check three things: power=0.8 parses to the Power measure, a bad name gets the new refusal text, and the help text names power.